The client folder keeps its own copy of the backup and restore of protected entries, and it has drifted from the shared one the installer uses elsewhere. It accepts names with a colon or a trailing dot, which the shared code refuses because Windows can land them on another entry. Its restore also moves the player's live entry aside before the backup is complete. When a restore fails, the player's entry should be back under its own name and the backup left where it is. Protected entries should follow one set of rules wherever they are saved and restored.

Today `backup_entries` creates the backup folder and copies each unique protected name that exists, following links. `restore_entries` does nothing when the backup folder is missing. For each backed-up name it renames the live entry to a free "{path}.old_{timestamp}" name, then renames or copies the backup into place. On failure it removes what landed and renames the aside copy back. On success it deletes the aside copy and warns if it cannot. Above that, `restore_entries_keeping_backup` catches a failed restore, moves the whole backup folder to a "protected_backup_{timestamp}" folder in the kelmora directory, and throws `RestoreError` naming where it went.

The trouble is that all of this duplicates the shared backup and restore in tree_operations.h, which other installation steps use, and the two disagree. The order is one difference. In this file the live entry goes aside while the backup is still being copied, whereas the shared version makes the backed-up entry whole beside the live one first. The other difference is names. The shared refusal rejects colons, control characters, backslashes, ".." and components ending in a dot or space. `is_entry_name` here checks only for empty, ".", ".." and separators, so "conf." would be joined here and refused there. I want one implementation, so `backup_entries` becomes a call to `backup_items` with the unique names, and `restore_entries` becomes a call to `restore_items` with a `RestorePolicy`. That policy sets `Transfer::move` or `Transfer::copy` from `move_backup`, and `on_aside_left` set to `warn_deleting`, so an undeletable aside entry still gets "Warning deleting {path}: {error}". Keeping a thin wrapper, rather than dropping these functions, keeps the existing callers and the file's `unique_names` filtering.

For `is_entry_name` I lean on `name_refusal` instead of keeping my own list. The shared refusal allows one trailing "/" for folder entries in archives, so I still reject any "/" myself; otherwise "conf/" would pass as a top-level name. A backslash, empty names, "." and ".." are probably all covered by `name_refusal`, but I should confirm this against its final form. The comment on `is_entry_name` and the header comment should say that refused names are passed over, not thrown on.

`restore_entries_keeping_backup` and `RestoreError` go away. Since the shared restore puts the live entry back under its name on failure and leaves the unrestored entries in the backup folder, moving the backup into the kelmora directory no longer belongs here. Its callers still need a look: whatever used `kept_backup()` to report or preserve the backup has to handle a plain `FileSystemError`. It must also not delete the temporary folder that still holds the backup. The now-unused helpers `exists_following_links` and `free_aside_name` go too. I also include base/errors.h and tree_operations.h directly, since the header stops pulling in base/errors.h.

Edge cases include a missing backup folder, which should still do nothing, probably inside `restore_items`, though I should check. With `move_backup` across volumes, the rename fails and falls back to a copy. There is also an aside entry that cannot be deleted, and a live entry that cannot be renamed aside because a file in it is held open.

The restore-failure test should no longer expect a "protected_backup_…" folder. With a characterdata file held open, the restore throws with the same reason. The backup folder should still hold characterdata/save.dat, and the client folder should still hold the player's characterdata and conf under their own names with their contents, with no stray aside entries. I would also add a case showing that a protected name with a colon or a trailing dot is skipped by both backup and restore rather than joined.